The image spare pool keeps RGB32 buffers of any size above the minimum. That means a few huge pictures can sit in memory indefinitely. Memory held for reuse should stay bounded. The application also needs a way to hand cached image memory back to the system on demand, for example under memory pressure or when going idle.

Today `recycle` takes a QImage. It keeps the image in the `spares()` list only if the image is non-null, detached, RGB32 and at least `kWorthKeeping` (4 MiB). The list is capped at `kMaxSpares` (2) entries, and the oldest entry is dropped first. There is no upper bound on size, so two very large frames can pin a lot of memory. There is also no way to empty the pool other than pushing new images through it. I'll add a ceiling, `kLargestSpare` (32'000'000 × 4 bytes, roughly 32 megapixels of 4-byte pixels). Anything above it is simply released instead of cached.

I also want a `giveMemoryBack` entry point. It clears the spares under the mutex and then, on glibc, calls `malloc_trim(0)` so freed arenas actually return to the OS. I take the lock only around the clear, so the trim doesn't run while blocking recyclers. This probably needs `<malloc.h>` included under `__GLIBC__` and a declaration in the header; both still need a look. A test should check that an image just over the ceiling is not reused while one at the ceiling is. It should also check that after `giveMemoryBack` the next request gets a fresh buffer.